If a sustain pedal (or another pedal) is left down when the main window closes, nothing lets it up. The synth keeps holding whatever plays next, even after the program is gone. On close, any pedal still down should be released, the same way open notes already are.

Today TMainWindow::closeEvent closes the settings window and calls FKeyboard->Model().ResetNotes(), which ends the sounding notes. It never touches the pedals. A pedal the user latched with its button stays down on the receiving side. Anything played afterwards, by another program or by this one on its next start, is then still held. The model already knows which pedals are down through PedalDown and can send a release through SendPedal. So I'll add a private helper, LiftPedals, next to ShowPedal. It walks the Pedals list and sends an up message only for the pedals that are down, so a clean close adds no traffic. closeEvent calls it right after ResetNotes. I don't reuse the panic path, because panic probably does more than a close needs, and I'd want to check that before relying on it.

The test opens a window and connects the peer. It clicks the button for controller 66 (sostenuto) and waits for that message. Then it clears what the peer received, closes the window, and requires "b0 42 00" among the messages that arrive.